The parameter-description functions in the grain engine still use raw numbers for their index bounds. The last host parameter is written as 106 in several places, and the automatable ranges use 0–5, 12–14 and 17–106. These must agree with the named parameter indices used elsewhere. If the parameter layout ever shifts, they fall out of step without any warning, and hosts get wrong names, labels, displays or automation flags. The bounds should be expressed through the parameter enumeration, with behaviour left unchanged.

Today getParameterName, getParameterLabel and the cutoff branch of getParameterDisplay reject or accept indices against a literal 106. canParameterBeAutomated checks three literal ranges. The rest of the engine already dispatches on names like kFreq, kReso, kProgram and kBufPos. The settings code in the other files is moving from 267–276 and 261/263/264 to names as well. These literals are the leftover places where the meaning of an index lives only in someone's head. That is fragile: adding one per-unit block would silently mislabel every later parameter.

I want a single named upper bound, kLastHostParameter, and the existing enumerators for the automation ranges: kBufferNo through kReso, kProgram through kPrevProg, and kPitchPreset through kLastHostParameter. I use one named bound rather than deriving it as, say, kFreq plus kNumUnits minus one in each place, so that every check reads the same way and can be changed in one spot. I still need to confirm that the enumerators really equal the old numbers: kBufferNo 0, kReso 5, kProgram 12, kPrevProg 14, kPitchPreset 17, and kLastHostParameter 106. I also need to confirm that the cutoff display still indexes params.unitCutoff correctly up to the bound.

The behaviour must stay identical. A test should walk every index from -1 to a little past the last host parameter. For each index it should compare the name, the label, the display text and the automatable flag against recorded expectations. The boundary indices 5/6, 11/12, 14/15, 16/17 and 106/107 deserve explicit cases.